When a UTF-8 piece of a book (a record, a field or the title) begins with a byte order mark, decoding drops it. The same field then reads differently alone than inside its whole record, and valid UTF-8 no longer comes back byte for byte. The mark should be kept as a character.

Today decodeText sends code-page text to platform::decodeCodePage and everything else through QString::fromUtf8. That call probably treats a leading EF BB BF as a byte order mark and strips it. A mark in the middle of a record survives, though. So a field cut out and decoded alone loses a character that the same field keeps when the whole record is decoded. I want a leading mark to stay a character. A QStringDecoder for Utf8 with ConvertInitialBom does that. I also make it Stateless, so each piece decodes on its own with nothing carried between calls. The code-page branch stays as it is.

The fuzz checks compare against QString::fromUtf8, so they would now disagree on exactly this input. They have to change too. For UTF-8 records and the title, I check that toUtf8 gives back the original bytes. That check only holds when the bytes are valid UTF-8, because invalid sequences become replacement characters. So I guard it with QUtf8StringView::isValidUtf8. The field-versus-record check should then pin down a field that starts with a mark.